A timer that keeps setting a slider value or a show/enable flag to what it already is still triggers a repaint on every firing. Today any queued node request counts as a change, even a no-op or one aimed at a node that does not exist. Such redundant requests should cost no frame, and real changes should still repaint.

Right now apply_node_requests takes the whole queue, applies each request, and reports a change whenever the queue was non-empty. advance_timers pulls in queued texts right after callbacks fire, so an unchanged text costs nothing. Node requests, though, wait for the next update, and that update then counts them as a change anyway. Because apply_request returns void, nothing can tell a no-op from a real change. I'll make it return bool. Requests for a node outside the tree return false. Value, flag and section kinds return whatever their setters report, such as set_numeric_state, set_shown and set_accordion_open. Layout-touching kinds (canvas, splitter, limits, header height) and pop layers stay conservatively true. apply_node_requests then ORs the results together instead of checking for an empty queue.

In advance_timers I'll apply the text queue first and then node requests, the same order the next update would take them, and report a repaint only if either changed something or has_unshown_changes holds. Using |= rather than || makes sure both queues get drained. A test should fire a timer that writes the same slider value, shows a node that is already shown, and sets limits on node 999. After the second firing it should expect no repaint and layout_dirty to stay false. It should then change the value and expect a repaint.